Files and folders whose names are not valid UTF-8 are not handled right. Opening such an item from the app sends the desktop a path that does not match anything on disk, so the file fails to open. It should open by its exact on-disk name.

DesktopShellPort::OpenPath builds the URL with QUrl::fromLocalFile(path). That works for names Qt can decode cleanly. For a name whose bytes are not UTF-8, the QString probably carries the raw bytes in some special form, so fromLocalFile would percent-encode the wrong bytes and the desktop handler would look for a file that does not exist. Elsewhere the project is moving from QFile::encodeName/decodeName to shared helpers in platform/filenames.h. Those helpers include EncodeFileName, DecodeFileName and HasRawBytes. EncodeFileName gives back a path's exact bytes, so OpenPath should use it too.

When HasRawBytes(path) is true, I build the URL myself. I take the exact bytes, percent-encode them with "/" left as is, prefix "file://", and pass the result through QUrl::fromEncoded. Ordinary names keep using fromLocalFile unchanged. This assumes the path is absolute, so that "file://" plus a leading "/" makes a proper file URL; that still needs a check for the callers. A test should confirm that a raw-byte name yields a URL whose encoded form holds exactly those bytes, and that a plain UTF-8 path gives the same URL as before.